The measurement benchmark's setup no longer fits the reworked context interface. It fills the working configuration one parameter at a time through a helper and writes the teach table straight into the working state. It should prepare the whole configuration and install it in one step, so the benchmark keeps building and measures the same data.

Right now `Measure` calls `SetWorking` once for each entry in `kParamFields`. Each call carries a lambda that bumps `v` by 2311 and stores it. It then loops over `ctx.working.config().teach` and writes every teach word through that reference, bumping `v` by 977 each time. The other benchmarks are moving from free functions to members on the context (`ctx.connection`, `ctx.graphs`, `ctx.live`), so this free helper probably goes away as well. Writing through `config()` also probably no longer fits a working state that should own its own updates. I still need to check both points.

I'd rather not swap in some other per-field setter. I'll fill a local default `Configuration` with the same sequence: params in `kParamFields` order, then the teach rows, with the same increments. Then I hand it to `ctx.working.Replace` once. That gives the same values and one update instead of many. One edge case: anything in `Configuration` outside `kParamFields` and `teach` now comes from a default object rather than whatever `ctx.working` held. I need to confirm the two match. A check should show that `ctx.working.config()` equals `filled` after setup, and that the 300 runs still work on that data.